The helper that writes a small 8 × 6 test scan through a format slot is private to one test file. Other main-window tests, such as the new plug-in and link-data ones, need the same scan. They should share one helper rather than each keeping its own copy.

This test file keeps its own WriteScan in an anonymous namespace. It takes SmallSet, puts the given comment on channel 0, saves channels 0 and 2 through FileFormats[slot], and checks for fmtOk. The new tests of plug-in steps and of the link-data / select-matrix dialog also need scans on disk. Some of them probably need different channels, since the select dialog lists only the channels it is offered. Copying the helper into each file would let the copies drift apart, so it belongs in the shared main-window fixture header in the appfixture namespace. That header gains an optional ChannelSet parameter that defaults to {0, 2}, which keeps every existing call here producing the same file.

Here I remove the local definition and add `using appfixture::WriteScan`, so the existing calls resolve without being edited. The fixture header now has to include the data-fixture and file-format headers itself. That matters because it qualifies SmallSet as datafixtures:: and no longer relies on this file's using-directive. This file still needs <cstring> only if something else uses it. The existing tests in this file should keep passing unchanged, which shows the shared helper writes the same scans.